Printing the index lines of a movie encodes each index entry into raw bytes and then decodes them again into a second, parallel entry type before filtering and formatting. Each entry should be filtered and printed directly, with one index entry type used everywhere and no byte round trip.

PrintIndexLines walks movie.Index. For every IndexEntry it encodes into a buffer of IndexEntry::kSize bytes, decodes that with TIndexBlock::Decode, and then uses the TIndexBlock for FrameLineWanted, IsVideo, Offset and FrameLineText. The conversion exists only because the frame-list helpers take TIndexBlock. The entry list is moving to store IndexEntry, and TIndexBlock::Decode is going away. So I can pass the IndexEntry straight in, ask IsVideoLine(entry) instead of a member IsVideo, and drop the include of common/Bytes.h. I don't keep a wrapper that converts between the two types, because that would keep a copy of the layout alive.

FrameLineWanted, FrameLineText and IsVideoLine have to accept IndexEntry. I still need to check that their declarations change with this. A test should print the lines for a movie that has both video and audio entries. It should check that the video and audio numbering runs separately, that each position equals IndexBase() plus Offset, and that the output matches the output from before the change.